The report's texts for the statistics classes (ISO bands, apertures, drive modes, autofocus modes) and the window's fixed notices ("Non fonctionnel pour le moment !" and the self-timer note) are typed out again in the report code. They copy what the statistics window and its charts show, odd blanks included. Any correction made in one place can leave the report out of step with the window. The report should take its class names, captions and notices from the same definitions the window uses. Its text and JSON output should stay exactly as they are now.

Today the report builder keeps four hand-written tables: `isoTexts`, `apertureTexts`, `driveTexts` and `autofocusTexts`. Each entry pairs a class name with the caption the window prints beside its result. `category()` walks one of these tables by index, taking the result and count from the parallel arrays and the percentage from `recorded.cell(chart, i + 1, 1)`. The `captions` namespace also holds `notWorkingYet()` and `selfTimerNote()`, which the text formatter writes under the speed, focal and drive tabs. All of this restates strings the statistics window owns. That is the problem: there are two sources for the same texts, and the captions' irregular spacing ("F/2    :", "Mode rafale          :") is exactly the kind of detail that drifts.

The fix is to read everything from `stats/chart_labels.h`. For ISO, drive and autofocus, the names can come from `chart_labels::rowLabels(Chart::…)` and the captions from `isoBandCaption`, `driveCaption` and `autofocusCaption`. I pass the caption function as a `std::function<QString(int)>` and the names as a `QStringList`. `category()` then loops over 1-based class numbers, since that is how the chart and these caption functions count buckets. It derives the 0-based index for the result and count arrays and for the name list. N is still deduced from those `std::array`s, so the number of classes per category does not change. `names.value()` returns an empty string rather than failing if a label list were ever shorter than N, though it should not be.

Apertures are the exception. The obvious move would be to use `rowLabels(Chart::Aperture)` like the others, but the chart's row 8 reads "F2.8", without its slash, and the report has always said "F/2.8". The captions, on the other hand, all have the form "F/x" plus blanks plus a colon. So I derive each aperture name by dropping the last character and trimming, which turns "F/2.8 :" into "F/2.8". This relies on every one of the 24 aperture captions ending in a colon, and the current table shows that they all do. The ISO band caption "H " has no colon, but I never strip ISO captions, so that case does not matter. I still need to confirm that `rowLabels(Chart::Iso)`, `Drive` and `Autofocus` give the same names the report used before: "100 (50 à 125)" through "H (au dela de 6400)", "Mode vue par vue" and "Mode rafale", and "One-Shot", "AI Servo", "MAP Manuelle" and "AI Focus".

The notices go the same way. I drop `notWorkingYet()` and `selfTimerNote()` from `captions`, and from its header, whose comment then only has to describe the tab names. The text formatter switches to `chart_labels::notAvailableNotice()` and `chart_labels::selfTimerNote()`. Any other callers of the removed functions still need a look.

The tab-name functions stay in `captions`, because the window's chart labels are not where those live. The lens category is untouched; it is still built from the lens list and the single-row chart.

A test should pin down every class name and caption for all four categories, compared against the strings the report produced before, with the blanks inside the aperture, drive and autofocus captions included. It should check specifically that the row-8 aperture is named "F/2.8" and not "F2.8". It should confirm that the percentage is still read from column 1 of the matching chart row. Finally, it should verify that the text format still prints the not-available notice under the speed and focal tabs and the self-timer note after the drive classes, with their wording unchanged, probably by comparing the whole output against a saved sample.